When the averaging count is changed while a window is already filling, the next averaged mean comes out wrong. Thirty-one readings of 10 give 15.5 instead of 10. After a count change, each mean should be the true average of the readings that went into it, and the following windows should use the new count.

At the moment CompleteMean divides meanSum by averagingCount. That works while the running window holds exactly averagingCount readings. A call to SetAveragingCount in the middle of a window breaks it, because the window can hold more or fewer readings than the new count. In the existing test, 30 readings of 10 are pushed and the count is then set to 20. The 31st reading completes the window, and the mean comes out as 310/20 = 15.5. The current test asserts exactly that value, so it pins the bug in place.

The fix is to divide by meanCount, the number of readings actually summed. This has to be read before meanCount is reset to zero, so the computation moves above the reset. I could instead trim or restart the window when the count changes, but that would throw away readings. Dividing by what was summed is simpler and always correct. I'll rewrite the test to expect 10.0 and a meanCount of 0. It should then feed 20 readings of 4 and expect 4.0, to show that later windows use the new count. peakMaxAvr and peakMinAvr are updated from the same mean, so they also get the correct value.